The tests that check a key press produces no "Ambiguous shortcut" warning install a Qt message handler by hand and restore it only at the very end. If any check fails first, the handler stays installed and points at a destroyed list. The watching should be shared, and undone however the test exits.

Today `ctrlEThenCtrlWThroughTheServer` keeps a function-static pointer to a local `QStringList`. It installs a non-capturing lambda with `qInstallMessageHandler`, and only reinstalls `previous` just before the final `QVERIFY2`. Every `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` in between returns early on failure. In that case the handler is never removed, and the next "Ambiguous shortcut" message from any later test writes through a pointer to a dead list. That probably turns one honest failure into a crash. The appends also happen without a lock, yet Qt may log from other threads. The same block is copied into another test file.

I'll move this into a small RAII `test::LogWatch` in the shared test helpers. It takes the needle, installs a static handler in the constructor and restores the previous handler in the destructor. A mutex guards the collected lines. A lambda can't capture state and still be a `QtMessageHandler`, so one file-scope pointer to the active watch remains. That means only one watch works at a time, and neither test nests them. Like the old lambda, the handler does not pass messages on to the previous handler. Both tests switch to `ambiguous.lines()`. Their assertion stays the same: no line containing "Ambiguous shortcut" is logged during the key sequence.